Words pasted from word processors or web pages do not translate properly. A typographic apostrophe (don’t), a soft or non-breaking hyphen, a ligature such as ﬁ, or an accented Latin letter (café, naïve) all break the word at that character. Each fragment is then looked up alone, so it shows as unknown or is translated wrongly. Such text should be cut into the same words as its plain-ASCII spelling and looked up in that form. Lines of plain ASCII must be cut exactly as they are today. The engine should also agree with the other places that pick out words from text.

Today `find_words` cuts each piece of a line by looking at bytes directly. A byte counts as part of a word only if it is below 0x80 and `store.char_class` marks it with 1. Every byte of a multi-byte UTF-8 sequence is therefore a separator. That is why "don’t" becomes "don" and "t", and why a ligature or an accented letter splits a word. The comment on the function even relies on this byte-for-byte behaviour. The per-byte table cannot be stretched to cover these cases, because the rule depends on context: ’ joins a word only between two letters and separates words when it works as a closing quote. A soft hyphen between letters is read as nothing. So I want one shared rule for what a word is, the one the common text header now describes, and I want the engine to use it instead of its own scan. With the engine calling `find_next_word`, it cuts text the same way as the caret lookup, the unknown-words list and the other tools. `find_words` then no longer needs the store, so the call in `render_line` and the one in `prepare_line` drop that argument. Whether `char_class` is still used anywhere else needs a look.

The loop changes shape. It runs while there is room below `LineWorkspace::kMaxWords`. When no further word is found, `piece_end` is set to the line size, so `render_line` knows the line is finished. When the word limit stops the loop, `piece_end` stays at the end of the last word, and the next piece resumes from there as it does now.

The subtle part is the keys. A key can now be shorter than its word. A soft hyphen disappears, the three bytes of ﬁ become "fi", and ’ becomes one ASCII byte. So I still reserve `word.size()` bytes per word in `workspace.keys`, which is always enough, but I record the actual `key.size` in each word entry. That means the word struct in the workspace header gains a key size field, and `make_word_key` has to report the size it wrote. In `render_line` the key view must be cut to `span.key_size`, while `key_start` still advances by `word.size()`, because that is the room each word was given. If I mixed these two up, every key after the first non-ASCII word would be read from the wrong place. The output copy still works from the source span, so the original characters are kept.

Tests should check several things. "don’t" should be one word and look up as don't, while a trailing ’ after a word stays a separator. Text containing a soft hyphen or a ligature should look up its plain key. Several such words on one line should each get the right key. ASCII-only lines should produce the same spans as before. A line with more than `kMaxWords` words should still resume at the right offset.